The configuration folder is built from the strConfigPath value in the language file and appended to roaming application data unchecked. A damaged or hostile value, such as an empty string, no leading backslash, a drive, "..", or a UNC path, can put settings somewhere else. Any such value should give the default folder.

GetConfigFolder takes the roaming application data folder without its trailing backslash. It reads strConfigPath from g_langIniPath and appends it as-is. The only case it replaces with "\Kestrova\Video Reelguard\" is when the read returns "error", as it does when the key is missing. So an empty value, "Kestrova\..." without a leading backslash, "\..\..", "\C:\...", "\\server\share" or forward slashes go straight into the path, and CreateFolderWithParents then creates whatever comes out.

I want the value to be a plain relative subpath below appdata. It must be at least two characters and start with one backslash. It must have no ':' or '/' and no doubled backslash. Once a backslash is appended, it must contain no "\..\" or "\.\" segment. Appending the backslash also catches a trailing ".." such as "\Kestrova\..". Anything else falls back to the default. I also want to run the result through IncludeTrailingBackslash, because a value without a trailing backslash should still end in one.

A test should write a small language ini for each case and compare GetConfigFolder against the appdata base plus the expected subpath or the fallback. Then it should clear g_langIniPath and remove the test folder.